The page bridge misbehaves when a page message carries a "key" field that is not a string. It should get the normal refusal reply instead of breaking the handler. Also, the per-window key generator throws away half of every random word it draws. It should use all of each word.

In on_message I compare request.value("key", "") against window.ipc_key() once the request is known to be an object. With this JSON API, value() returns the default only when the field is absent. If "key" is present with another type, such as a number, null or an object, it probably throws a type error instead. An exception escaping a GLib/WebKit signal callback is bad news. So I look the field up with find(), and I refuse unless it exists, is a string, and matches. Non-objects take the end() path and get refused with the same message as before. A test should send a numeric key, a missing key and a non-object body, and expect the refusal reply each time.

In random_key, each device() word only contributes shift values 0 to 12, which is its low 16 bits. I switch to four std::uint32_t words and shift across all 32 bits. The key stays 32 hex characters, and it now makes half as many device calls. A test should check the length and the hex-only alphabet.